In the editor, undoing an edit sometimes does not restore the exact rows that were there before. Undo re-wraps the removed text from scratch. The word-break and kinsoku rules look ahead into neighbouring rows that the edit never rewrapped, so the fresh cut can split the text differently from the original. The row count then differs, and later undo or redo entries that address rows by index land on the wrong rows. Undo and redo must put back the very same row layout, including each row's length and line-end attribute, so that a chain of undo and redo steps stays consistent.

Today, when `Replay` needs to put back removed text, it calls `CutText` on `u.Text`. It drops a trailing empty row when the last attribute was `rowWrapped`, then forces the stored `RowAttribute` onto the last row. The only record of the old layout is `Text`, which has "\r\n" after each `rowLineBreak` row, plus the last row's attribute. Wrapped row boundaries are lost, so the restored row count `k` can drift from what was removed. Every later entry keyed on `Row` and `RowCount` then points at the wrong place. Cutting afresh cannot be made exact, because the wrap engine looks past the range.

I'll record the shape of the rows as they were read. This is a vector of length << 2 | attribute per row, taken from `RowShapes`. On replay, `RowsFromShape` rebuilds exactly those rows. I capture the shape in `ReplaceRows` when the entry is made. I also capture it in `Replay` for what the edit produced, and move it into the inverse entry and back into the stored entry so redo keeps it. `TUndoData` gets a `Shape` member. Empty means cut afresh.

`RowsFromShape` has to reject a shape that does not fit the text. That covers a row length overrunning the text, a CR or LF inside a row, a `rowLineBreak` row not followed by "\r\n", and leftover text at the end. On rejection I clear the partially filled list and fall back to `CutRows`. `CutRows` also stops a text ending in a line break from getting a spurious last attribute. Tests should check that after an edit at a wrap boundary with look-ahead, undo restores the same row count and per-row attributes. They should also check that a full undo/redo/undo cycle stays aligned, and that a mismatched or empty shape falls back cleanly.